When the user types letters into a register grid, the view's built-in keyboard search jumps the current row to whatever row matches. Typed characters should instead go only to the register's quick search, or do nothing. Ctrl or Alt shortcuts must keep working, and grids edited in place must still start an edit on a key.

Right now DataSetView lets its QTableView handle every key itself, so a printable character reaches QAbstractItemView's keyboard search and moves the current row. TMain installs an event filter on each register grid and looks at KeyPress there, probably to feed its own search. I would rather DataSetView own this rule and take a callback, so any grid it wraps behaves the same. TMain then only supplies the handler and stops filtering the grids. I use an event filter on the wrapped view rather than overriding keyboardSearch, because DataSetView is given a plain QTableView and does not subclass it.

The filter acts only on a KeyPress whose text is exactly one printable character and that has no Ctrl, Alt or Meta modifier. Everything else passes through, so shortcuts and navigation still work. If the view's edit triggers include AnyKeyPressed and the current index is valid and editable, the key passes through so an edit can start. An editor that is already open gets its keys directly, not through the view. Otherwise the key is consumed, even when no handler is set, so the row never jumps. A test should check four things: typing a letter leaves the current row where it is and calls the handler with that character; Ctrl plus a letter is not swallowed; without a handler nothing moves; and an editable in-place grid still opens an editor on a typed key.